The size shown in a slide's tooltip is wrong in two ways. It divides by 1024 but labels the result KB, MB and GB. It also always prints a point as the decimal separator, whatever the user's locale. Sizes should use the IEC names KiB, MiB, GiB and TiB, with tenths in the locale's own number format, so a German user sees "4,2 MiB".

Separately, a slide that fails to decode shows only the short error text in its tooltip. The tip should also carry what libjpeg itself said, while the error box keeps the short text.

Today the tests pin `DiskSizeText(bytes)` to plain bytes below 1024. Above that it gives tenths of the largest unit of 1024 reached, labelled "KB", "MB" and "GB" and rounded half up, so 5000 GiB comes out as "5000.0 GB". The labels claim decimal units while the arithmetic is binary. No locale is consulted, so the separator is always a point. I want the IEC names, a unit beyond gigabytes so that 5000 << 30 bytes reads "4.9 TiB", and formatting through a `QLocale`.

I plan to pass the locale in as a second argument rather than read the default locale inside the function. A test can then check German and C output side by side without changing global state. The tooltip path still calls `DiskSizeText` with one argument in the broken-file test, so the function probably needs a default that uses the application's locale. I still need to check how that default is declared. Each row of the size test becomes a tuple of bytes, locale and expected text. The "1 byte" row is dropped, since the singular form is not what this test is about.

For rounding I now say "to the nearest", which lets the locale's own formatting with one decimal do the work. Ties like 1587 and 1588 bytes are not affected, because 1.5498 and 1.5508 sit clearly on each side of the half. I add 4,379,037 bytes, which is 4.176 MiB. It shows rounding inside MiB, and with the German locale it shows the comma: "4,2 MiB". The unit boundaries stay pinned. 1023 bytes is still bytes, 1024 is "1.0 KiB", 1048575 is "1024.0 KiB" (it rounds up without switching unit), and 1048576 is "1.0 MiB". 3221225472 is "3.0 GiB".

The second part concerns the tip of a slide that cannot be decoded. In the test's `FailureText`, an `EInvalidGraphic` now turns into the `TApplication::ErrorText` of its message. When its `Detail` is not empty, that detail follows after a space. Other exceptions keep the plain `ErrorText`. So the decoder's words reach the tip, and the short text used by the error box stays as it was. The application's own tooltip code has to do the same joining. I need to check where the decoder fills `Detail`, so that libjpeg's message for a file without SOI ends up there.

In this file the broken-file test now expects `kNoSoi` followed by " Not a JPEG file: starts with 0x6e 0x65" in the tip. The good slide's tip keeps its size line, built from `DiskSizeText` of the real file size. The later check on the large view's error box should still see only the short text.